Calls to the process snapshot function read as `process_list(true)` or `process_list(false)`. Nothing at the call site says what the flag means, or that `true` is the slow option that reads every process's links and command line. Readers of the busy checks and the tests have to look up the declaration to know whether a call asks for names only or for paths too. I'd like each call to state plainly which level of detail it wants, with no change in behaviour.

Right now `process_list(bool with_paths)` takes a bare boolean. Inside, it walks `/proc`. When the flag is set it also reads each process's links and command line, which makes it slower. The `ProcessLister` std::function alias in the library repeats the same `bool` signature, so every lambda that test fixtures put into `library_->process_list` takes `bool` too. A call like `library.process_list(false)` in `daw_running_now` tells the reader nothing. I'll replace the flag with a scoped enum that has two values, names and paths, and document the cost of the second on the declaration. I prefer this to a pair of named functions because the lister is a single injectable std::function. One signature with a self-describing argument keeps that seam simple. A scoped enum also stops a stray bool or int from converting into it silently.

Inside the implementation I'll derive `with_paths` from `detail == ProcessDetail::paths`, so the body stays as it is. Everything else has to follow: the declaration, the `ProcessLister` alias, `daw_running_now` and `app_is_open`, and every test that calls the function or installs a fake lister. The update-check fake counts `daw_asked` only on name-only requests and fills in `open_program` only when paths are asked for, so it has to compare against the enum values. The tests should still confirm that a names-only snapshot carries no `exe`, and that a paths snapshot contains this process's own `/proc/self/exe`.